When a query times out, the instrument may still send its reply afterwards. Today that late reply sits on the link, and the next query reads it as its own answer. A caller who asked for `*IDN?` after a timed-out `:TIM:RANG?` can get "0.001" back, with no error and nothing in the log. The session should never hand a reply to the wrong query, on any transport. A late reply that gets dropped should be noted in the traffic log. A timeout should still not count as a broken link.

Today the session marks the link broken only for failures that break it. A timeout on a link that is up is left alone on purpose: nothing is reopened and the session goes on. The trouble is what that timeout leaves behind. The instrument may still be working on the query. Its reply then arrives after the read gave up, and the next read takes it. Discarding input before each write is not enough, because the reply may arrive after the discard. So the session has to remember that a read timed out. I'll keep a flag that a timed-out read sets, a successful read clears, and open, close and reopen reset. Before the next write the session then deals with the pending reply.

How to deal with it depends on the transport, so I'll ask the transport whether it can clear. A simulated bus can send a device clear, which empties the instrument's output queue. A raw socket can be connected afresh, since the new connection's output queue starts empty. A serial line can do neither. There the session waits for the late reply and reads it like any other reply, whether a terminated message, a `#` block, or the line going quiet. It waits at most half of the write's own timeout, so the write still goes out when the instrument never answers, for example after a query it did not know. I'll state this limit plainly in the header: a reply later than that wait can still reach the next query.

Recover should clear straight away where the transport can. Tests should check that over TCP a reply sent late on the old connection never reaches the next query, both with and without a Recover in between, and that the log notes "cleared". They should also check that unread stray input is dropped before a write without opening a second connection.